When the tool builds its mirror of the program folder, every file except Quarv2010.ini becomes a link. The program writes no file through a link, so its output in the mirror is lost or fails. The databases may stay linked to save space, but anything the program writes must be a real copy.

Right now the loop over the folder's entries calls QFile::link for everything that is not Quarv2010.ini, including subfolders. The ini gets its own handling further down. The comment I am adding records that the program writes no file through a link, so any file it writes has to be a real file in the mirror. Copying everything would also duplicate the large databases, which I want to avoid. I am therefore splitting on size. A file over 16 * 1024 * 1024 bytes is taken to be a database and is linked. A smaller file is copied with QFile::copy.

A directory can't be handled that way. I create it with mkpath and copy its plain files into it. I copy only the entries that QDir::Files lists, so nested subfolders are not copied. That is probably enough for this layout, but I should check. The size limit is a heuristic, so a small database would be copied, which is harmless. A test should check that small files and subfolder files are real files in the mirror, that big ones are links, and that the ini is still treated on its own.